The quick-entry panel and the trial-balance sheet still name their buttons by old picture-index numbers such as 20, 21, 3 and 11. The main window then has to turn those numbers back into commands. The widgets should report the command itself, so that each button's meaning is stated once and cannot drift from the command table.

At present the Command enumeration and kCommandCount live in this header. It also pulls in imagebutton.h and Qt key types. QuickEntryPanel defines kCloseButton and kDeleteButton, TrialBalanceSheet defines kYearEndImage and kTaxImage, and the main window maps numbers back through CommandOfButton. The widgets cannot name Command without including this heavier commands header. So I'm moving the enumeration into its own small header under app/widgets that both widgets can include. This header will include it too, so existing users still see Command. The header comment then points to that header as the place for a new value.

The panel's commandClicked will carry a Command, and Escape in its list will emit Command::CloseQuickEntry. commandRect will take a Command, and TrialBalanceScreen::placeButtons will pass Command::YearEnd and Command::Tax. The main window's CommandOfButton goes away. The panel still builds its tooltips by hand, so I'm pulling the "tip (keys)" formatting out of CommandInfo::toolTip into a free WithKeys. That way the text comes from one place. Tests should check that toolTip's output is unchanged and that Escape in the list still closes the panel. They should also check that the year-end and tax buttons keep their positions.